Filling a table variable into a spreadsheet template is slow when the table rows carry formatting. Every row that gets wrapped text, a horizontal alignment or a font currently costs its own call to the office, so a table of a few hundred rows makes a few hundred formatting calls per format. Values and borders are already batched over runs of rows. Wraps, alignments and fonts should be batched the same way, so a formatted table costs about one call per format rather than one per row. The stored document must come out exactly as it does with one call per cell.

Today the buffered document treats these three formats one at a time. `setWrapped` and `setFont` first ask `repeated` whether the same format was already applied in the current format row. If not, they call `flushValuesIn` for the range and then pass the call to the inner document. `setHoriJustify` does the same without flushing values. The only saving is the de-duplication within one row. A template row copied down a table still produces one call per row per format, and that is what makes formatted tables expensive.

I want each format kind to collect pending runs the way borders and values already do. When a range arrives with the same kind, the same sheet, the same start and end columns and the same parameter string as a pending run, I either drop it because the run already covers those rows, or extend the run when the range starts on the row right after the run's end. Anything else becomes a new pending entry. On flush, pending entries of the same kind, parameters and sheet are gathered and sent as one multi-range call. That needs new interface methods taking a list of ranges. Their default just loops over the single-range setters, so an office that can't do better still behaves correctly. The recording test document overrides them and counts a list call as one call. The forwarding wrapper in the tests has to pass them on, and I'm adding `fitRowHeights` there too.

Grouping reorders same-kind calls, so it is only sound if two pending runs of one kind with different formats never share a cell. I guarantee this on entry. If a new range overlaps any pending run of its kind and can't be merged into it, I flush all pending formats before queuing the new one, so the earlier format lands first. Different kinds don't interfere: a font and a wrap on the same cell commute. To keep the backwards scan and the grouping loop bounded, I also flush once the pending list reaches a fixed cap. The grouping loop marks consumed entries with kind -1, so the kind enum must stay non-negative. I should check that.

Flush order becomes values, then formats, then borders. I'm dropping the `flushValuesIn` call for wraps and fonts, and the header comment should then say that only merges wait for their rows' values. I believe the stored result does not depend on whether a value is written before or after its cell's font or wrap. A flush triggered by an overlap still sends formats while some values may be pending, so I need to confirm that this really holds before relying on it. `close()` must clear the pending formats along with the other buffers.

One consequence is that wrapped text can now be set while the screen is locked, and the office doesn't adjust row heights then. The recording document should model this. It remembers wrapped ranges set under a lock and fits their rows at the final unlock. Ranges whose first cell starts a merged area are skipped, because fitting would shrink a row the template sized for the merge.

Tests should pin down several things. A table of many rows with one font, alignment or wrap costs one format call for each format. Repeated and contained ranges are not sent twice. Two different fonts on overlapping cells still end with the later one. Separate runs of the same format on one sheet share a call. The cell states match the per-cell path. The rows fitted at unlock follow the run and merge rules.